The wizard's Help button opens separate per-topic pages, and some of them, such as fastfilerecovery.htm and restorixwizard.htm, are not guaranteed to exist beside the program. Help should land on one wizard help page at the section for the current page or mode, and a test should confirm that page ships.

Today the helpRequested handler picks a file name: restorixwizard.htm by default, selectfiletypesforrecovery.htm on SignaturesPage, undeletediskimaging.htm on ImagePage, or the mode's helpTopic from kModes on DriveSelectionPage. It then opens HelpUrl(topic). Each of those files has to exist, and nothing checks that. I want one page, wizard.htm. HelpUrl builds its URL, and the topic goes in as a fragment: modes, types, image, or the mode's short key (deleted, format, advanced, image). So kModes keeps its shape, but helpTopic becomes a section name. Image imaging and the ImagePage now share the "image" section. The HTML page itself, with matching anchors, probably still needs to be written and installed with the program.

In the wizard test, after the existing check that the mode page moves on to DriveSelectionPage, I assert that QFile::exists on HelpUrl("wizard.htm").toLocalFile(). This pins the install, and it needs the gui/web_pages.h include. Separately, the destructor blocks signals before QuietChildren, so nothing fires into a half-torn-down sheet.